The installer keeps every path (the installation folder, the source folder, file names it copies) as narrow text. A folder or file name that the system names with characters outside that text's code page can be mangled on the way through. Also, a folder typed as a bare drive such as "d:" is resolved to whatever folder happens to be current on drive D, not to D's root, so files can land somewhere the user never chose. Paths should travel as the system names them, and "d:" should always mean "d:\".

Today runInstallation takes the typed folder as a std::string and hands it straight to context.platform.fullPath, then adds the trailing backslash afterwards with withBackslash. CommandRunner keeps the target as a std::string reference, and copyMatching and copyFolder build source and destination names by concatenating strings returned from matchingFiles. So the path is plain bytes everywhere, and the platform layer has to guess what code page they are in.

The drive problem comes from resolving the folder before the backslash is added. A full-path lookup on "d:" probably treats it as drive-relative and returns the folder current on D, and adding "\" afterwards does not change that. Adding the backslash first turns "d:" into "d:\", which can only mean the root. A relative entry like "target" becomes "target\" and still resolves to the same folder, so nothing useful is lost. Afterwards I still apply withBackslash to the resolved folder for installFolder, and since it only adds one when missing, it does no harm if the lookup already returned one. Whether makeFolder copes with a trailing separator needs a look.

For the encoding, the platform and view interfaces are moving to a path type that records how its text is encoded: fullPath, matchingFiles, plainCopy, canWriteInto, setCurrentFolder and showTarget all take it now. This file has to follow: the constructor and target member of CommandRunner, the loop variables and concatenations in the two copy helpers, withBackslash's signature, and runInstallation's parameter. Converting to wide text only at the Windows calls would also work, but then the code page would still be a guess made far from where the text came from. Carrying it with the path keeps the quiet entry point, which now builds its folder from UTF-8 arguments, consistent with the interactive one.

withBackslash no longer checks for emptiness itself. Both places that feed it typed text guard first: runInstallation tests folderText.empty(), and the quiet runner tests folder.empty() before calling it. Any other caller has to guarantee a non-empty path too, because back() on an empty path is not something I want to rely on. It is worth checking what the path type's back() does when empty.

The settings-file helpers countPairItems and sortPairItems now take the whole edition instead of just settingsFile. Probably they need the edition's code page to open the file by its proper name. The call in step 6 changes to match, and the error check stays the same: if there is more than one item, sort, and return fatal with any error text.

Tests should pin down the drive case: after installing to "target" and then "d:", the fake platform's record of fullPath requests should read "target\" and "d:\", proving the backslash goes on before resolution. The existing relative-folder expectations, an installFolder of the target plus "\", must still hold. The test that counts pair items after an incomplete entry needs an edition copy whose settingsFile points at the installed ini, since the helper no longer takes a bare path.